The byte-to-text decoder lives under the subtitles code and carries subtitle-specific names, even though nothing in it is specific to subtitles. It detects UTF-8, falls back to a legacy decoder, strips NULs and the byte-order mark, and enforces a size limit. Other parts of the project that need to read text files should be able to use it without depending on the subtitles module. Make it a general-purpose utility with neutral names, and keep its behaviour exactly as it is.

Today the header sits at subtitles/text_decode.h. It exposes DecodeSubtitleBytes, which returns nothing when the input is larger than kMaxSubtitleFileBytes. Otherwise it decodes the bytes and strips NULs and the mark. None of that is about cues or formats, so I'm moving the file under base/ and renaming the function to DecodeTextBytes and the constant to kMaxTextFileBytes. I'm leaving LegacyDecoder and the per-language code page table unchanged. A plain move with renames is cleaner than keeping the old names as forwarding aliases. The callers are few: ReadSubtitleFile and its header comment, the fuzzer, and the unit tests. Leaving old names behind would only invite the subtitle-specific wording back.

Every include and call site has to follow the move, including the fuzz target and the unit tests. The build files probably need updating for the new location too, and I'll check that. The tests keep their current meaning. Input of exactly the limit, all 0xFF bytes, still goes to the legacy decoder. One byte more is refused. The encoding and damage cases must give the same text as before.